Lexicon entries that open with a Hebrew word lay out the wrong way. The Hebrew is the first strong text in the paragraph, so the viewer treats the whole paragraph as right to left. The line gets mirrored: the transliteration and the pronunciation end up to the left of the Hebrew rather than after it. The line should still read left to right as usual, with only the Hebrew word inside it running right to left. This matters because every Hebrew heading is currently jumbled and hard to read.

Today PageToDisplayHtml maps a "Basic Hebrew" font run to the DejaVu Sans face and converts its bytes to Hebrew code points. Nothing marks the run's direction. The viewer takes a paragraph's base direction from its first strong character, so a heading such as the one for el-o-heem', which begins with the Hebrew, becomes a right-to-left paragraph. The italic transliteration and the parenthesised pronunciation then flow to the left of the word.

Setting the direction on the whole paragraph or on the document is not an option, because the text comes from converted HTML. Instead I will wrap each Hebrew font run where the converter emits it. Right after the opening font tag I put U+2067 (a right-to-left isolate), and just before the matching closing tag I put U+2069 (pop directional isolate). The isolate keeps the word right to left without letting it reorder what comes around it. An isolate alone is not enough, though. The base-direction detection looks into isolates, so a left-to-right mark (U+200E) has to go in front of the isolate to give the paragraph a left-to-right start. The closing mark must be emitted only when the Hebrew run's depth falls back to zero, so nested font tags inside the run do not close the isolate early. Other scripts, such as the Symbol-to-Greek run, stay unwrapped. The existing data row for the Hebrew letters has to expect the new marks.

The test should check the layout, not only the string. I will load the converted heading into a QTextDocument and assert that the block's textDirection is LeftToRight. After forcing a layout, I will compare cursorToX positions on the first line. Lamed should sit to the right of the final mem, which shows the word runs right to left. The 'e' of the transliteration should sit to the right of the lamed, and the '(' to the right of the 'e'. Together these show the line as a whole reads left to right.